The simulator today only serves a scenario over plain http on 127.0.0.1 at an origin it prints. A client that talks to the live service by its real host names over https can't be pointed at it without being changed. We want to run the simulator so that it answers under the live host names over https, given a session host plus a certificate and its key. That lets the unmodified client, for example one running under Wine, be exercised against a scenario. Existing invocations must behave exactly as before.

The command-line entry point takes --scenario, --port and --transcript. It builds a SimulatedService from the loaded scenario and optionally sets a transcript file. It then starts on the port and prints origin() once connections are accepted. Nothing in it can make the service present itself under another host name or speak https. Anything wanting the live names has to come through here as arguments. The service side will take them through a serve_live_hosts call with a LiveHosts value carrying session_host, cert_file and key_file. I'm assuming that part exists or is being added in the sim library. How it maps names and sets up TLS still needs a look there.

I'll parse --live-hosts, --cert and --key into a LiveHosts struct rather than three loose strings, so the whole bundle goes to the service in one call. It has to be called before start(), alongside set_transcript_file. The three only make sense together: a session host with no certificate can't serve https, and a key without a certificate is meaningless. So I'll reject any partial combination with the usage message and exit code 2. Comparing the emptiness of neighbouring pairs is enough to require all-or-none. When none are given, nothing changes for current callers. The header comment and usage text both need the new optional group, with a pointer to sim/README.md for the details. That README probably needs a section describing the mode.

One edge case is left as it is. The flags read argv[++i] without checking that a value follows. That matches the existing --scenario handling, so I'm not changing it here. Tests should pin down three things. A partial set of the three options gives status 2. A full set reaches serve_live_hosts before start. Runs without them still print the plain origin.